The selected-files review panel is tied to the concrete results frame. It includes the frame's toolbar, bottombar and selection controller headers. It reaches through the bottombar to set the Remove button's tooltip, and it calls a static on the toolbar class to change the sort type. Its wiring for Reveal in Finder, Get Info and Open File, and its once-per-turn selection refresh, repeat code that the copies and similars views also carry. The panel should depend only on a narrow frame interface and on shared helpers, so the frame can be reworked without touching it. Behaviour must stay the same.

Right now `SelectedFilesVC` takes a `SelectDuplicatesVC*` as its controller. In `showAnimation` it walks `m_controller->duplicatesBottombar()->removeButton()` to clear the Remove button's tooltip. In `hideAnimation` it walks the same path to restore `SelectedFilesTexts::reviewAndRemoveToolTip()`. For sorting it calls `DuplicateToolbarVC::tryToSetSortType`. In `awakeFromNib` it registers three observers by hand: reveal in Finder, get info and open file. `scheduleSelectionRefresh` keeps an `m_refreshPending` flag and queues a lambda with `QMetaObject::invokeMethod`, so that a burst of selection-changed notifications leads to a single `updateAllButtonsAndLabels`. All of this forces the panel to include three frame headers plus a dialog header from the Copies folder.

The cause is coupling, not a bug. The panel knows the frame's widget tree and the toolbar's static API. The same observer block appears in `DuplicateSelectionVC` and `HeapFilesSelectorVC`. Those two views are moving to `ResultsFrame` and to a shared `ResultsObservers` in this same pass, and `AllowRemovingAllCopiesWC` is moving to `Browser/Common`. If the review panel does not move with them, it is the last piece that pins the old frame classes in place.

My plan has several parts:
- The controller type becomes `ResultsFrame*`, and the tooltip goes through a `setRemoveButtonToolTip(QString)` call on it. The panel no longer reaches into a bottombar or a button.
- The three file-command observers go through `ResultsObservers::observeFileCommands`, which takes three callbacks.
- The sort change goes through `SortChoice::tryToSetSortType`.
- The hand-rolled coalescing becomes an `m_refresh` member with a `request()` call.
- The include for `AllowRemovingAllCopiesWC.h` points to its new `Browser/Common` location.

I am not using `observeTable`, the helper the two table views adopt, because the panel does not handle key presses, arrow navigation or Quick Look. Only the file commands are shared here. The selection-changed and remove-to-trash-setting observers stay on the plain notification center.

I need to watch a few edge cases. The old code checked both `m_controller` and `duplicatesBottombar()` for null. The panel now checks only `m_controller`, so `ResultsFrame::setRemoveButtonToolTip` has to tolerate a missing bottombar itself. I still need to confirm that. The coalescing helper has to keep the current meaning: one update per event-loop turn, no matter how many requests arrive, and a request made after the queued update has run must schedule a fresh one. The queued call also has to die with the panel, the way the old lambda did by using `this` as its context object. That probably means the helper should be owned as a member rather than held by a pointer. `SortChoice::tryToSetSortType` has to behave exactly like the toolbar static it replaces, because `setSortByButtonTitle` runs right after it and reads the resulting sort.

Other code has to change as well. The header swaps the `SelectDuplicatesVC` forward declaration for `ResultsFrame`, drops `m_refreshPending`, and adds the `m_refresh` member with its include. Whatever calls `setController` on this panel must pass a `ResultsFrame`. Once the last users are gone, the old include paths for the frame headers and the old `AllowRemovingAllCopiesWC` location should disappear from the build.

A test should pin down four things. Showing the panel clears the Remove button tooltip, and hiding it restores the review-and-remove text. Several selection-changed notifications posted in one turn produce exactly one `updateAllButtonsAndLabels`. Posting the reveal, get-info and open-file notifications reaches the panel's handlers. Picking a sort type updates both the stored sort and the sort button title.